The dialog's key-definition steps each fix up a zero maximum-adjacent-cut limit on their own, turning it into "unlimited" before checking or drawing keys. The same mapping is also copied into the batch tool and the fuzzer. I want that rule to live in one place, so the dialog, batch and tests build identical requests from a manufacturer record.

Right now TForm2 checks `state.MaxAdjacentCut == 0` and swaps in `UnlimitedAdjacentCut` in Edit1Change, RandomMasterClick and CompleteRandomMaster, before calling UndoBrokenAdjacentCut or CompleteRandomKey with `CutRulesFor(state)`. The batch command's LoadRequest and the fuzzer's CopyManufacturer each repeat the same translation when they copy a ManufacturerRecord into the state. The fix-up in the form exists because nothing guarantees the request has been normalised. Once the shared request builder does the 0-to-unlimited mapping when the manufacturer is chosen, these local patches are redundant. They also hide whether the state was ever loaded properly, so I drop them rather than wrap them in a helper.

The risk is a path where MaxAdjacentCut is still 0 when the form reaches these handlers. That could happen if the form fills the state from the record some other way. I still need to check that the form's manufacturer selection goes through the shared builder. A test should pin down that a record with MaxAdjacentCut 0 yields unlimited cut rules, and that a drawn random master passes ValidateTopMasterKey.